A shader's compile warnings show only the first time that exact shader source is compiled on a machine. On later starts of the program, the same shader loads silently and the warning is gone from the output, even though the shader has not changed. Authors then believe the problem is fixed, or they never see it at all if someone else compiled it first. Warnings should appear every time the program starts. A user who has deliberately configured the driver's shader caching themselves should keep that configuration.

The cause is outside our code. Mesa keeps an on-disk shader cache that survives between runs. When it gets a compile it has seen before, it answers from the cache and does not produce the driver's info log. Our loader prints whatever log the driver returns. On a second start, the log is empty and the warning never reaches stdout. Nothing in our compile path is wrong. The driver simply has nothing to say the second time.

One option is to remember warnings ourselves and replay them, but that duplicates the driver's job and can go stale. Mesa's own switch is simpler: MESA_SHADER_CACHE_DISABLE. Mesa reads it when GL is loaded, which happens when SDL opens the window. So it has to be in the process environment before anything of SDL runs, and the very top of main is the right place.

It should be a default, not an override. If a user has set the variable, even to an empty string, their value stands. setenv with overwrite 0 does that on POSIX. Windows has no such flag, so there I check getenv for null before calling _putenv_s. That platform difference belongs in the OS layer, which exists so the rest of the program has no #ifdef. I'll add a small SetEnvironmentDefault there and update the header's summary to mention the environment. cstdlib is needed for getenv and setenv.

The test harness also needs changes. The end-to-end Start helper passes its own environment and can only add variables. The test's surroundings, such as CI or a developer shell, might already set MESA_SHADER_CACHE_DISABLE, MESA_GLSL_CACHE_DISABLE or the cache-dir variables, and that would make the test pass or fail for the wrong reason. So Start gets an optional list of variables to remove, handed to testproc's options as removed_environment. That testproc field still needs a look to confirm it exists and unsets the variables in the child. Each test should also use its own cache folder through XDG_CACHE_HOME, so a cache left from earlier runs on the machine doesn't matter.

For the test, I need content with one shader whose fragment source reads an uninitialized local named terror. That gives a warning that mentions the name, so I can look for "terror" in stdout. Whether every Mesa driver warns about it is an assumption worth checking. The single event spans the start, and the show's end_beat is already past at the first frame, so each run loads, draws once and exits with status 0 within kStartSeconds plus kQuitSeconds. Two runs in a row must both print the warning.

The test also has to pin down that a user's setting is respected. Two more runs set MESA_SHADER_CACHE_DISABLE to false, with the same removals otherwise. The first of them warns, and the second is answered from the cache and does not. That second half only holds where Mesa's cache is actually in use, which depends on the driver the test machine runs. If a non-Mesa GL ever runs these tests, the cached expectation will probably need a guard.